Starting up with a protected diary takes a fixed sequence of steps: start the read-ahead with a pending key, ask the password, hand the key over, then pass the answer to the window. Today main, the protected-diary test and the open-window benchmark each repeat that sequence by hand, and the window repeats the header check itself. Starting up should take one call, so that the callers and the window cannot drift apart.

Right now every start-up caller builds a `StartKey`, starts a `ReadAhead` on its future, and calls `unlockBeforeWindow`. It then has to remember to `give` the key, because the read-ahead waits for it, and finally passes the answer through `unlockedBeforeWindow`. `unlockBeforeWindow` swallows an `Error` from a damaged header, which leaves the window to report it. `TMainForm::unlockIfProtected` then either takes `s_startUnlock` when `asked` is set, or opens the file, reads `HeaderSize + TagSize` bytes, tests `isProtected`, and calls `unlockDiary` itself. That duplicates the free function. I will move the whole sequence into one start-up object that `main`, the test and the benchmark create before calling `askPassword`. `StartKey` goes away, and `filesReadAtStart` takes the `shared_future` directly.

To let the window reuse the header check, `StartUnlock` gains a `checked` flag. The free function becomes `unlockIfProtected`: it returns `checked` true for an unreadable or unprotected file and lets a damaged header's error propagate. The window exchanges `s_startUnlock` for an empty one and calls the free function only when nothing was checked. It returns true when nothing was asked, and false when a key was asked for but none came back. Since the free function no longer catches a damaged-header error, the start-up object probably has to catch it and leave it for the window to report; that still needs a look. The test should pin down that the password box is logged exactly once, and that the diary opens read-only after a cancelled answer.